The raw test client always connects with the system's default receive buffer. When a server writes a large response, the client absorbs it at once, so the server never has to wait. Tests need a client that can shrink its receive buffer and make the server wait on it.

Today RawClient takes only a port and a pump callback. It creates a TCP socket and connects to loopback on that port. It never touches socket options, so the kernel's default receive buffer applies. On loopback that buffer is probably large enough to swallow a big response in one go, so the server's write side never blocks or queues. That leaves the paths where the server keeps pending output and lingers before closing untested, and the new linger settings on the server connections make those paths matter.

I'll add an optional int rcvbuf argument that defaults to 0. Existing callers keep their behaviour unchanged. When rcvbuf is nonzero, I call setsockopt with SO_RCVBUF right after socket() and before connect, because the buffer size bears on the window negotiated at connect time. I'm leaving out a separate setter for that reason: called after connect, it could be too late to take effect. The kernel may round the value, so tests should rely only on the buffer being small enough to make the server wait, not on an exact size.